Today the program links Qt WebEngine and builds its OpenGL context at start-up, even before the login, although only the site and rankings tabs use the browser. The browser tabs should come from a module that loads the first time either tab is shown. This keeps start-up light, and the program should still run when that module is missing.

Right now RankingsTab takes a std::function giving the logged-in user, and it calls TMyFun::serverUrl itself through server_access.h. WebSiteTab likewise calls TMyFun::webUrl. Both tabs are reached directly from the main form through their headers, so WebEngine is tied to the main executable. If the two tabs are to live in a separately loaded module, they must not reach back into the host program's statics. Instead they should get what they need from a small host description, web_tabs::Host, made of serverUrl, webUrl and userName. So RankingsTab keeps a Host in place of the function, and it still treats a missing userName as an empty name.

The main form builds one Host from TMyFun's functions and loginUser. It creates both tabs through the loader, which shows a label in place of a tab when the module fails to load. The tab tests need a playerHost helper. Tests should pin down three things. First, the news page is requested when the main form shows its first tab. Second, the WebEngine library is probably not mapped into the process before that first showing. Third, the rankings and player pages still load their paths.